The key class behind the voicer has no tests of its own. Its stop rules, pending skips, end-of-sample handling and sample reference counting are only exercised indirectly through the voicer tests. A regression there, such as a leaked or double-released sample, a skip that is lost or overflows, or a tempo-less key that keeps playing, would be missed or would surface far from its cause. I want these rules pinned down directly. I also want the existing envelope, sync-mode and ranking checks in this test file written more plainly, with their meaning unchanged.

Today this file tests the envelope, the voice and the voicer. CKeyInfo only appears as the note a voice points at, and the KeysThatEndByThemselves test ends keys through the voicer. Nothing checks the key's own rules directly. That covers how it reacts to SetShouldStop with and without a tempo and with play-all set, how SkipSamples accumulates and when it is consumed, what Play writes when a sample ends mid-buffer, and how the key holds and lets go of its CSample reference. These are the places where a mistake turns into a leak or a stuck note, so they deserve their own tests.

The first test should cover the stop, skip and end rules on four keys with small ramps, so every frame value equals its offset. A key with tempo -1 should stop at once on any stop request, even SetShouldStop(false), and its pending skip should be cleared. A play-all key should ignore SetShouldStop(true). A 10-frame key rendered into 64 frames should write zeros to the end of the first 16-frame chunk and leave the rest of the buffer untouched, which I can see by pre-filling with 7.0. The same key set to looping should carry across chunks, so frame 24 reads 4 and the position ends at Start() + 5. On the 1000-frame key, skips of 60 and 40 should add up and be consumed by the next Play. A skip made while the key is stopped should be dropped. A sample recorded at 44100 Hz and played at 48000 Hz should advance 918.75 for a skip of 1000, which I compare with a tolerance. Two skips of INT_MAX should saturate rather than wrap.

The second test should cover reference counting. Setting the same sample twice must change nothing: the count stays at 2 and the pitch shift survives. Copy assignment should take the sample and its settings but not the play state. Self-assignment must not disturb the count. The copy's pitch shift, pending skip and legato shift should sum to 2 + 7 + 1, and leaving scope should drop the count back. Setting a different sample should release the old one, stop playback and reset the settings. Destroying the key should free its sample. Reset should drop the pointer without releasing it, which I can confirm from the count staying at 2. Finally, an erase-pending key should release its last reference on the next Play, leaving the factory's Fill at 0.

In the same pass I want to tighten the existing helpers. ExpectRanking currently builds a histogram, bounds-checks each rank and compares counts rank by rank. It reads more clearly to split the priorities into used and unused voices, sort the used ones, compare them with 1 ... Top() built by iota, and require all unused ones to be 0. The check stays the same. For the sync-mode cases, a local Case struct can become a braced list of tuples with structured bindings.

For the attack ramp, the first call currently renders two frames and checks the right channel and an untouched third frame. I only want the one fact that matters: the level rises before the first frame is multiplied. So the first call renders a single frame, and the loop starts at 1, keeping the 1323/1324 boundary intact.

The ranking check, the tuple cases and the new tests need algorithm, numeric, tuple and limits. I also need to check that StoreRamp, SetPlayAll, SetErasePending, Skip, RefCount and Fill behave as the assertions assume. If Skip() is not int32-sized, the saturation check may need its comparison type adjusted.